Finishing a batch of the transfer import is slow. Every row that is paired and done is deleted by naming its key in a list, and the database searches from the root for each key. Most batches hold long runs of consecutive keys, so this costs far more than it needs to. Long runs should be deleted by their key range instead. Rows that are marked with an error number must stay in place, and no row outside the batch may be read or waited on. Every paired row must still be deleted exactly once. Results must not change for any batch size.

When a batch finishes, the repository deletes the batch's paired rows from the transfer table by a list of their keys, and it marks the refused rows with their error numbers. A list makes the database search from the root for every key. A key range costs one walk along the key. So I want the deleted rows grouped into runs, each deleted by range, with a short list of keys inside the range that stay out because they are marked. Short runs still go to the plain list, because for a few rows a list is cheaper. I keep the grouping in a free function, silmeAraliklari, so that I can test it without a database. It takes the deleted ids, the marked ids by error number, a row cap and an out-list, and it returns SilmeAraligi values with bas, son, satir and disinda.

Holding the range boundaries to the batch's own rows is the delicate part. A range must never take in a key the batch does not own. If it did, it could delete another batch's row or wait on another program's lock. So a run continues only while the next key is either deleted or marked by this batch. A key nobody in the batch claims breaks the run. A run also has to end on its last deleted row, not on a trailing marked one. Otherwise the walk reads past the last row it needs, and marked rows after it are trimmed back out of the exclusions. I cap a run at enCok rows per statement and also cap the exclusion list. The input may be unsorted and may repeat ids, so I sort and dedupe both sets first.

I considered simply deleting by min and max of the batch. That approach is what breaks on gaps and on trailing marked rows, which is why I walk the keys one by one instead.

The unit test, silmeAraliklari with a data table, should describe each result as "bas-son/satir/disinda". It should also check the invariants independently of the expected string. Within every range, each key must be either deleted or marked and never both. Exactly the marked keys must appear in disinda. The range must end on a deleted key. Its row count must equal the deleted keys it covers and must not exceed enCok. The list rows must have no duplicates. The ranges and the list together must give exactly the deleted set. The cases should cover these behaviours. A long run of 1 to 100 becomes a single range. A run of ten goes to the list. Marked 50 and 51 inside the run are excluded. Marked 81 to 90 after the run leave it ending at 80. A missing key 71 cuts the run at 70. The cap at 64 splits 1 to 150 into two full ranges with the remainder listed, with 160 marked, and 200 to 299 gives one range and a listed tail. Unsorted input with repeats merges into 1-200/200. The marked ids are spread over two error numbers so that the merging of the map's lists is exercised too.

Alongside this, an end-to-end test of a month of lunches should run at several batch sizes. It should show that the counts and the refused rows left behind are the same whether a batch is one statement or seven rows.